The main window cannot be fully driven from the keyboard. The tool bar's "set up and run" and its F>B map toggle have no keys, so a keyboard user has to reach for the mouse to run a model or to open the flux-density map and return from it. The map view also disables File ▸ Exit and the whole View menu. Escape does nothing to an open meter box. Keyboard users need F5 and Ctrl+R to set up and run, Ctrl+B to switch to the map and back, and Exit available in the map view. Escape should close the meter when nothing else is in progress, and Tab should be able to reach the tool buttons.

Today the tool bar's Run and F>B buttons are the only way to run those commands. They have no menu item, so no shortcut can be bound to them. The availability logic also treats MnuFileExit as one of the items held back in the flux-density view, and it leaves MnuView disabled there. So once the map is up there is no keyboard path back and no Exit. Session::KeyPressed handles Escape for abandoning work and for leaving the map, but it ignores an open meter.

The simplest fix that fits the existing structure is to give each tool bar command a menu twin: a checkable "Flux Density Map" item in View and a "Set up and Run" item in Analyse. I then bind F5 and Ctrl+R to the second and Ctrl+B to the first in CreateMenus, which is where the other shortcuts already live. A separate event filter for these keys would bypass the availability table. Actions do not bypass it: they are enabled and disabled by AvailabilityFor like everything else. ShowAvailability keeps the FluxMap1 check mark in step with the mode. Exit becomes always enabled. In the map view the View menu stays open, but its Options, FieldDirection1, CurrentMarks1 and LiveField items are disabled. The Examples item now follows Open. The Escape branch for the meter applies only in Idle mode, so that abandoning a calculation or leaving the map still takes priority.

This changes other tests. The view-command test must expect MnuView enabled and Exit enabled, and the example titles gain access-key prefixes.

The new keyboard test should open a sample model without a field and activate the window, because shortcuts only reach the active window. It then checks that F5 and Ctrl+R each produce the field and that Ctrl+B goes to FluxDensityView with Exit enabled and back to Idle. It also checks that Escape hides a meter opened through Gauge1. Finally, pressing Tab a bounded number of times, 60, should reach a QToolButton, so that a focus loop fails the test instead of hanging it. I send key clicks to windowHandle() so that the shortcut machinery is exercised and the actions are not just triggered directly.